The updater still writes some of its log in English, such as "Download file: ZUVb", while the rest of what it says is Ukrainian. It also never tells the shop which release is in the program folder and which one it has just fetched and will install on exit. Two upd cases are not pinned down. A new upd that arrives with a release whose other files fail their checks must not go in place. An upd that cannot be replaced, for example because the file is immutable, must be reported with that real cause, and the old upd must stay.

Today QUpdater reports through sigLog and sigError, and the download line reads "Download file: <name> ". The test helper Texts records only those two streams, in order. So nothing a cashier-facing message says about releases can be checked, and the English log line is what the tests match. I want the download line in Ukrainian, "Завантажую файл <name> ". The three places that match it, in the normal run, the broken-upd history test and the big-file stop test, all follow that wording. The texts upd writes elsewhere are being moved to Ukrainian in the same way.

For telling the user about releases I plan a separate sigNotice signal on QUpdater, not more sigLog lines. Log lines are for upd.log and diagnostics. A notice is something the program may show, and keeping it apart lets the GUI pick it up without parsing the log. Texts will record it with a "notice:" prefix. The normal run should produce exactly two notices, in order. The first reads "У теці програми встановлено випуск 1." The second reads "Завантажено випуск 2 (у теці програми зараз випуск 1): його буде встановлено, коли програма завершить роботу." I compare the joined notices exactly, so an extra or reordered notice fails. The same run must also not log "upd випуску не поставлено", because that release has no upd to put in place.

The updater may put a new upd in place only when every file of that release passed. Otherwise a half-good release could still swap the installer that is meant to refuse it. The "altered" row covers a file changed after signing, but its release carries no upd. I add an "altered+upd" row. It writes an upd that differs from the built one, signs the folder as release 2, and only then corrupts ZUVb. The expected error stays the checksum mismatch. The test then checks two things. No upd ends up in the program folder or in zad. No "notice:Завантажено" notice appears, because nothing was fetched for install. The existing "altered" checks turn into startsWith("altered"), so both rows share the corruption and the run-goes-on expectation.

The immutable case needs its own test, updThatCannotBeReplaced. It publishes release 2 with a different upd, installs the built upd and release 1, and marks both files old. It then runs chattr +i on the installed upd. Not every file system or user can do that, so a failing chattr skips the test. I clear the flag right after runOnce and before any assertion. If an assertion fails first, the temporary folder cannot be cleaned up.

The expected error is "Новий upd не встановлено: <app>/upd не вдалося перейменувати на <app>/upd.old: файл захищено від змін". The point is to name the real cause. Today this case is probably reported as a name already taken. I require exactly one error and match it with startsWith, so a trailing detail may follow. The installed upd must still be byte-for-byte the built one. zad must be gone, so nothing half-fetched stays behind for the next run.

The updater has to change with this. That means the translated download line, the sigNotice signal with its two texts, and holding back upd unless the whole release verified. It also means mapping the rename failure from an immutable file to the "файл захищено від змін" wording and cleaning up zad on that path.